The formula code has two separate readers for a grid reference such as "B3", "A:C" or "$5:3", and two separate rectangle types. The sheet-copy code and a cached-cell lookup use one reader, and reference rewriting uses the other. That duplication can let the two disagree about what a reference covers. I want a single reader that returns the cells a reference covers, and every caller should use it. Separately, the rule that picks the name for a copied sheet is hidden inside the sheet-structure source. It should be declared publicly so it can be tested directly.

Today, sheet copying resolves a qualifier that points at another sheet by passing the operand text to formula::operandArea. If the source sheet is unknown or no area comes back, it throws EngineError with SheetCopyUnsupported and the message "reference to another sheet: ". Otherwise it records the area in m_linked. operandArea rests on a private referenceEnd helper and a small Area type that has a contains() check. The header also has a second Area with absolute-flag fields, and parseArea and areaText work on that one. So the grid bounds and the parsing rules live in two places. I'd rather keep the richer parseArea and fold the simpler one into it than keep two readers. Reference rewriting already depends on parseArea and on its "$" flags.

That means parseArea has to promise what operandArea promised. It should order the two ends in either direction and expand whole columns to every row and whole rows to every column. It should return nothing for names, errors, a lone "A" or "5", and anything past the grid, such as XFE1, A1048577 or A0. contains() moves onto the remaining Area. Every caller switches to parseArea: this resolver, the cellPosition helper and the sheet-copy test. The formula test case "C9:$A$2 gives rows 2–9, columns 1–3" should now run against parseArea. Because Area now carries flags, that test is easier to state with its own plain row/column struct.

For copyName, I'll take it out of the anonymous namespace and keep it in gm::xlsx. I'll move its explanatory comment to a declaration in the header. The relationship string constants and the other internal helpers stay in a reopened anonymous namespace after it, so nothing else gets exposed. A direct test should pin down a few things: a free name is returned unchanged, "Base (k)" counts on from k + 1, and the result stays within 31 characters.